View tests begin to share a process-wide pasteboard. A test that copies text leaves it there, so a later test can paste stale text or see the pasteboard in a changed state. The view-test fixture should put the general pasteboard back to its default after each test, as it already does for the keyboard, status bar, device and named images.

The fixture's teardown resets the shared keyboard, the status bar and the current device, then drops the window. Its header comment also lists named images among the singletons it restores. Nothing resets the pasteboard, so whatever one test copies stays in the general pasteboard for the next. The desktop window now installs a store on Pasteboard::general() that forwards to SDL's clipboard, and it resets the pasteboard when it closes, so that singleton can now carry state across uses. I follow the fixture's existing pattern: include the Pasteboard header, call Pasteboard::general().reset() next to the other resets, and add the pasteboard to the comment.

I assume reset() clears both the contents and any installed store. The desktop window's destructor relies on that too, but I still need to check it in Pasteboard. A test should copy text in one case and check that the next case starts with an empty pasteboard.